Three problems with the list-backed controls. A memo holding one very long unbroken line, such as a text a script keeps, takes a second to show at 128k characters and minutes at 4 MB, so the UI freezes. A check list box ties its ticks to positions and clears every tick on any change of its items, so inserting or deleting one item loses the user's ticks. List box, check list, combo box and memo should show each single add, insert, delete or new text of their list exactly, including equal neighbours and empty lines, and keep ticks with their items.

Right now TCheckListBox wraps the Items OnChange handler that the base class installs. That handler rebuilds all the native rows, and then ItemsRebuilt makes every row checkable and unticked. So a tick lasts only until the next change, whatever that change is. TMemo::LinesChanged works out what changed with TakeRowChange, which compares every shown line with the list on each change. That works, but it is ambiguous when neighbouring lines are equal, and it costs a scan of the whole text every time. The memo also keeps Qt's default wrapping at word boundaries. On a line with no blanks, the layout looks through the rest of the run for every line it wraps, which makes it quadratic. That explains the 128k and 4 MB timings.

I am making the string list state what it just did. LastChange gives a kind and an index: scInserted, scChanged or scDeleted for a single item, and scAll for anything one item cannot describe. That covers Exchange, Move, Text, Clear, Assign and the end of an update. Each widget then applies exactly that change. The check list stops rebuilding. It overrides RowsAdded, gives only the new rows an unticked check box, and unticks all rows only on scAll. I could have kept the full comparison and matched ticks by text, but that fails as soon as two items share a text.

The memo uses TakeListChange whenever the last change is a single item. It falls back to comparing every line only when it is stale. Staleness needs care. A change to Lines made from the memo's own OnChange arrives while FSyncing is set and used to be dropped. With incremental diffs, dropping it would leave the text wrong for good. So I set FShownStale and do a full comparison on the next change. When the change turns out to be empty, as with Exchange(1, 1) or an empty BeginUpdate/EndUpdate pair, it returns early and leaves the document alone.

For wrapping, a line with a non-blank run longer than 4096 bytes switches the memo to WrapAnywhere, which lays out in linear time. Wrapping anywhere all the time would make ordinary text look wrong. The mode switches on before the text arrives and off after the text is set, so the run is never laid out at word boundaries. On a single-item change I check only the added lines and keep the current mode. A run deleted line by line therefore keeps the mode until the text is next set whole. Rescanning everything on each delete would bring back the per-change full scan.

Other places need care too. The combo box and the plain list box have to follow the same change kinds. Sorted adds must report the index where the item actually went. Values set through SetValues map to insert, change or delete.

The tests should pin down the following. Exchange with itself and an empty update must leave the memo text right. The wrap mode must be set for a 1 MB run, must come back for plain words, must switch again when the run is added, and must return after SetText. A seeded random walk of 300 steps over all four controls should mix adds, inserts, deletes, sets, exchanges, updates and Assign, use words that include "", "a b" and é, and compare the rows after every step. A tick must survive an insert before it and a delete, and a rewrite must clear it. An OnChange handler that edits Lines must see its edit reach the text.